A split can only be asked for by piece size. Users who think in pieces ("cut this into five") have to work out a size themselves, and nothing tells them when the count they want cannot be met. Splitting by count should work from both front ends. When no single piece size gives that count, the user should get a clear warning naming the file size and the count. The drive-A folder and the direct-or-temporary route should travel with each request, not be read from stored settings deep inside, so the command line can override the route for one run.

Today the shared operation code reads global state in two places. OperationDestination and SplitStartProblem both call DriveAPath() for the drive-A folder. RunSplit and RunJoin take a viaTemp bool and branch between SplitFile/SplitFileViaTemp and JoinFiles/JoinFilesViaTemp. CheckSplitStart is handed a piece count and piece size that each front end has already worked out. A split by count has nowhere to go: TSplitRequest carries only a size, and no start problem fits "this count is impossible".

I'll pass the drive-A path in as a parameter to OperationDestination and SplitStartProblem, so neither needs the settings header. TSplitRequest will carry an options member holding the route and driveA, plus pieceCount and toA. CheckSplitStart then takes the request itself. It reads FileSizeOf(sourcePath) and counts pieces with PieceCountFor. When request.pieceCount is above zero, it uses that count and writes PieceSizeForCount's result back into request.pieceSize, so the later split runs with the size the check approved. That is why the request is passed by non-const reference. The count comes from the file as it is at start time, not from whatever a front end computed earlier.

I could keep the viaTemp bool and add a driveA argument beside it. But the command line needs to merge its own route choice with the stored settings, and both front ends need the same merge. A single options value on the request does that once, and the engine can pick the route itself, so RunSplit and RunJoin reduce to SplitFile(port, request) and JoinFiles(port, request). RunJoin still makes the destination folder first and ignores that error, since creating the joined file reports it. The engine entry points must therefore accept the request types, and TJoinRequest and the route handling need checking on that side. The temp-routing include goes away from this file.

For the new failure, SplitStartProblem keeps its order. It checks more than MaxPieceCount pieces first, then a piece size below 1, then the drive-A mount. Within the below-1 case, a positive count means the count could not be met, which is a new problem kind. A zero count keeps the old "Min. 1 Byte." message. This covers counts larger than the file's byte count and an empty source. Whether PieceSizeForCount returns below 1 in every impossible case, including counts that no single size reaches exactly, still needs a look. The message shows the file size and the requested count.

Showing the problem becomes its own function taking the problem and the request, because the new message needs request fields. Keeping it separate also lets a caller that has already classified a problem display it without repeating the check. CheckSplitStart is just the two steps joined.

Tests must pass an explicit drive-A path to OperationDestination instead of writing the setting. They should cover the new problem for a count with no usable size, and confirm that a count request fills in pieceSize. Request-building helpers will replace the brace-initialised TSplitRequest and the old viaTemp bool. The CLI's split command has to fill in options, pieceCount and toA, and pass driveA to OperationDestination. The GUI caller needs the same treatment.